A merge of two texts cannot be cancelled today. Once started, BuildMergeLines runs the whole line comparison even after the user no longer wants the result, and that can take a long time on big inputs. Callers need a way to ask it to stop early and get a plain failure back.

Right now BuildMergeLines starts styling both texts on their own threads, then calls FindMergeMap. That keys the lines on async threads and calls CompareTokens unconditionally. The only early false is when both key lists are empty, so nothing outside can interrupt the comparison. I want BuildMergeLines to take a std::stop_token, defaulted to empty so existing callers keep compiling, and to pass it through FindMergeMap into CompareTokens. CompareTokens probably has to be made to accept the token and return false when it stops. When that happens, FindMergeMap returns false and BuildMergeLines returns false with Lines left empty, as it already is on other failures.

I'm choosing a std::stop_token over a shared atomic flag or a progress-callback veto. It fits std::jthread, and it costs nothing when a caller passes none. One edge case: the styling futures are still running when the early return happens. Their std::async destructors will block until they finish, so a stop is not instant. I'm updating the header comment to say that Lines is also empty after a stop. A test should request a stop before the call and check for false with empty lines, and check that a default token still merges normally.